Every form and editor that accepts an injected message service, file chooser or modal runner repeats the same guarded setter by hand: keep the default unless a non-empty replacement arrives. Make that rule live in one shared place so the forms cannot drift apart.

Right now TFormProjeto::SetMessageService and SetFileChooser each check the incoming pointer and move it into m_messages or m_files only when it is non-null. A null argument leaves the default in place, which is the ThemedMessageService or DialogFileChooser that the constructors build in other forms. The same two lines appear in EditingContext, TFormPda, TFormCompactar, NameDialog, ActionDialog, TLogErros, TFormSimulando, TFormBackupList, TFormMon and VariableGroupFrame. In VariableGroupFrame one seam is a ModalRunner rather than a shared_ptr. That copying is how one setter could quietly lose its guard.

I will move the rule into a small helper, ReplaceSeam, in core/util. It should be a template that tests the new value in a boolean context and moves it in only when that test passes. That lets it cover both std::shared_ptr and a callable like ModalRunner without overloads. I keep the name and signature of every setter so callers do not change, and each file gains the include. A test should pin down that a null shared_ptr and an empty runner leave the existing seam untouched, and that a real value replaces it.